Some English opening sentences read badly once the life-area phrase is dropped in. "It all begins with a question with others" repeats "with", and "The start is in your favour in your thinking" stacks "in" phrases, so it is unclear what the favour applies to. Every opening variant should read as natural, unambiguous English for every life area, because these lines are shown directly to the person.

In makeEnglish, each p.opening variant puts a placeholder, {m} or capitalised {M}, either at the start of the sentence or mid-sentence after a clause. I believe these placeholders are filled from p.domainLead, though I still need to check the substitution code. Most leads start with "in", but the social one is the bare "with others". Mid-sentence it collides with the pattern: "begins with a question with others" doubles the "with", and "a hard start with others" sounds like starting alongside other people. The favourable pattern "The start is in your favour {m}" has the opposite problem: with any "in ..." lead it stacks two prepositional phrases, and "in your favour in your feelings" is clumsy and ambiguous.

I'll fix both in the text instead of adding special cases to the substitution logic. Changing the lead to "in your dealings with others" makes it match its siblings and removes the "with" clash in every pattern at once. Rewording the favourable sentence to "Things look up from the start {m}" avoids the stacked "in", and it still reads correctly when {m} is "close to home". I also need to check whether domainLead is used anywhere else, such as the capitalised {M} forms or other pattern groups, so the longer phrase still fits. A test should render every opening pattern with every domain lead and fail on doubled prepositions like "with ... with others" or "in your favour in".